The editor-size handoff between the outpost process and the Linux-side plugin view is implemented twice, once for the writer and once for the reader. The two sides must agree on ordering and retry rules, so that protocol should have one shared definition both sides use. That way they cannot drift apart.

Today `QuillMarlowView::readSizeReport` carries its own copy of the reader half of the size protocol. Inside `region_.with`, it tries up to 8 times. Each try loads `editorSizeReport` with acquire, copies `editorWidth` and `editorHeight`, issues an acquire fence, and reloads the report relaxed. It accepts the values only when both loads match. On the other side, `OutpostApplication::publishEditorSize` writes width and height first, then stores `editorSizeReportAfter(previous, resizable)` with release. That pairing is correct, but it is split across two files with nothing tying them together.

I am moving both halves into a shared `protocol/editor_size.h` as `readEditorSize` and `writeEditorSize`. Each caller then reduces to one call, and `readSizeReport` still returns whether a consistent snapshot was obtained. I keep the retry bound and the fence placement exactly as they are, so behaviour does not change. A test should check that a read racing a write never returns a mixed width/height pair paired with a matching report. It should also check that the reader gives up and reports inconsistency after the bounded attempts.